Function-local static objects in the OAuth2 sign-in code get destroyed at program exit. Token fetches on other threads can still read the configured hosts then, and code can still reach the sign-in class object. Those shared objects should stay usable until the process is gone.

Right now `hosts()` returns a function-local static `Hosts`, and `NFKOAuth2SignInInternal::classObject()` returns a static const `NFKOAuth2SignInInternalClass`. Both get their destructors registered to run at exit. A token fetch can still be running on another thread while `hostOrDefault` reads a member through `hosts()`. If that happens after the destructor has run, it reads a dead object. The same applies to anything still calling `classObject()` late in shutdown. I'll allocate each one with `new` behind a static pointer and return a reference to it. Initialization stays thread-safe, nothing is ever destroyed, and every caller keeps the same signature. That matches how the other process-wide objects are being handled, so I'm following that pattern rather than adding shutdown flags or reference counting.

The cost is a deliberate one-time leak per object, which leak checkers may flag. A comment should say it's intentional. Whether whatever guards `Hosts` access (probably a mutex) has the same exit-time lifetime problem still needs a look. A test should use the hosts from a thread that keeps running while exit handlers run, and show there's no crash. It should also check that `classObject()` returns the same address on every call.